The form classes (FrmMain, FlexGrid, GridColor) live under the zrk::app namespace, even though they are the main form's controls and not application wiring. Every module that touches the form, such as the pattern-grid functions in zrk::tables and the parameter-file reader in zrk::files, names them through app::, so the form appears to belong to the application layer. They should be reachable as zrk::form instead, and every declaration and use should follow. The goal is a layering where the form is its own piece and nothing else changes: same functions, same parameters, same behaviour.

This header declares the grid handlers of the tables module: FormatearGrid, BorrarDatosGrid, CBorrarTabla_Click, RedibujaGrid, RellenarColores, markGrid, the MSFlexGridPautas_KeyPress and _LeaveCell handlers, and LColor_Click. Each one takes the main form by reference as app::FrmMain and relies on a forward declaration at the top of the file that opens namespace zrk::app just to name the class. Now that FrmMain moves to zrk::form, that forward declaration would declare a different, never-defined class. It would not clash with anything, but every caller passing the real form would fail to compile against these signatures.

The fix here is mechanical. I change the forward declaration to zrk::form and swap app:: for form:: in each signature. I also considered leaving an alias in zrk::app, such as a using-declaration, so that nothing downstream has to change. I'm not doing that because it would keep the misleading name alive and would hide which modules still depend on the old layering. Forward-declaring instead of including the form header still makes sense, since the header only needs references and this keeps the tables module's include graph light.

The implementation file has to follow: columnCaption takes form::FlexGrid, rowColours takes form::FrmMain, and the colour calls use form::GridColor::Kind::ThreeDLight and ::Rgb. The parameter-file header's forward declaration, listSizesOf and describe need the same update. The code that encodes and decodes segment tables and counts unwritten rows moves from zrk::tables into zrk::ops, so inside it FlashTable, kPatternRows, kPatternColumns and captionColour have to be qualified with tables::. Everything else that names app::FrmMain, such as the form definition itself, state::State's frm member and the other handlers, still needs a look so that no stale app:: reference is left behind.

Nothing in the behaviour should move. The comments on these declarations stay as they are, covering the 0 to 359 angle range, the 511 empty marker, tab wrapping from column 32 to column 1, and colours for rows 1 to 8. The real test is a clean build of every translation unit with no ambiguity or undefined-reference errors. Beyond that, the existing grid tests should keep passing unchanged: that LeaveCell refuses an out-of-range angle and empties the entry, that markGrid tints overlapping sectors, and that encode/decode of a segment table round-trips a row's colour and pautas.